The project's code spells "colour" the British way in its shared color helpers: the header name, the reach enum, the functions that set back and fore colors, and their comments. Meanwhile Qt, and our own code in places (colorFromBgr, WrapOption::setBackColor, foreColor_), use "color". With both spellings in use, people guess wrong at names and the code reads unevenly. The project should use the American spelling consistently across the helper header, its implementation, and every window that calls it, including the main keyboard window. Behavior must not change.

This window file includes "app/colour.h" and pulls in several helpers through using-declarations: ColourReach, setColours, plus colorFromBgr, twipsToPixels, designFont and placeTwips. Nearly every control it builds gets its colors from setColours with ColourReach::WindowBoxesAndButtons. The client area gets navy on white, the page-area labels white on black, the index lines white on navy, and the orange (0x80C0FF) text box black text. There is also a local helper, setStandardColours, that copies the application palette role by role onto buttons, the status bar and the lists, so that the toolkit look wins over the navy parent.

The problem is naming, not behavior. Qt says "color" everywhere, and so do parts of our code: colorFromBgr, WrapOption::setBackColor and its foreColor_ member. That mix makes names hard to guess. Someone reaching for the back-color setter can't tell whether it is setBackColour or setBackColor, and both spellings now exist for different classes. I am renaming the helper API to the American spelling so the whole codebase matches Qt.

I could add aliases and keep the old names for a while, but then both spellings stay in circulation indefinitely, which is the very thing I want to end. The helpers live inside the project and every caller can be reached, so I will rename them outright in one step. In the shared helpers that means the enum becomes ColorReach, keeping its three values and their integer order, since rolesOf counts steps from int(reach). The functions become setBackColor, setForeColor, setColors and setOptionBackColor, and the internal hasColour becomes hasColor. The header file itself is renamed to color.h, so every include of "app/colour.h" has to change, here and in the greenhouse window's shared header and probably elsewhere. Its kTextReach and kBackReach constants change type as well.

In this file I update the include, the using-declarations and every call site. I also rename the local setStandardColours to setStandardColors. It sits in an anonymous namespace, so only this file sees it, but leaving it in the old spelling would defeat the point. The comments that say "colours" change too, because a spelling that survives only in comments invites the next person to reintroduce it. The color values and reach arguments stay exactly as they are. One thing to keep in mind: setBackColor now shares a name with WrapOption's member of the same name. The free function takes a widget pointer and the member does not, so overload resolution keeps them apart, but inside WrapOption's methods an unqualified call could pick up the member, and I need to check that.

Edge cases: the rename must not touch string literals or anything a user sees, and there seem to be none involving the word here. The BGR values, including the odd 0x0080C0FF passed for the title, go through unchanged. The greenhouse comment about skipping palette resets when a widget already has the color stays correct, since hasColor keeps its logic.

As for tests, a clean build is the main check: any call site I miss fails to compile instead of misbehaving. Beyond that, a test could pin down that setColors with WindowBoxesAndButtons sets Window, Base and Button to the back color and the matching text roles to the fore color, and that the widget fills its background. It should also confirm that setForeColor leaves the palette alone when the color is already there, so the rename is shown to keep behavior.